The helper that runs a test step as an unprivileged user is defined locally in the file-operations test, so other action tests cannot use it. It also hands only the top folder to nobody, and the child cannot write entries inside the tree. It should be shared and give the whole tree to nobody.

Today asUnprivilegedUser lives in this test file. When the test runs as root, it chowns only the tree's root to 65534 and then forks. The child drops to nobody with setgid and setuid, runs the step, and passes the step's result back as its exit status. Files and folders made earlier inside the tree still belong to root, so the unprivileged child cannot write to them. That matters now that copying may go through an anonymous file, whose naming depends on /proc/self/fd or root's right to link a descriptor. Tests need to exercise that path as a plain user.

I am moving the helper into the shared test-fixture header next to TemporaryTree, as an inline function. It now walks the tree with nftw and FTW_PHYS and calls lchown on each entry, so links get new owners and are not followed. If the walk fails it returns -1, as before. The header picks up ftw.h, sys/wait.h and functional. Here I delete the local copy. This file probably already includes that header, but I still need to check, along with includes such as sys/wait.h that may now be unused. The tests that call it should keep passing, both when run as root and when not.